The fuzz-style test MutatedBlocksLeaveNoObjectBehind has its byte-mutation logic written inline, and the random-byte generation in another test file is duplicated too. Test helpers for corrupting input should live in one shared place, so that other record-parsing tests can reuse them and stay consistent.

Today each round in MutatedBlocksLeaveNoObjectBehind copies a seed block and mutates it inline. It resizes the block to random() % (block.size() + 64), so the block may shrink, grow or become empty. It then flips up to seven random bytes while the block is non-empty, and on about one round in four it fills the tail from a random offset with 0xFF. This logic is private to the test. Meanwhile another test file keeps its own RandomBytes, built on std::mt19937.

I want a single Mutate(block, random) helper that takes the block by reference and the generator by reference. That way the sequence of random draws stays tied to the caller's engine, and the test stays deterministic for a given seed. I keep the same operations and the same order inside the helper: resize, flips, 0xFF tail. This keeps the coverage of truncated and oversized blocks unchanged. The empty-block guards must survive the move, or the modulo by block.size() divides by zero. The other file's RandomBytes moves into the shared filestest namespace alongside it. The existing leak check on CKWRefCounter::GetLiveCount() is what pins the behaviour down.